Converting a document to Windows-1252 or ISO-8859-1 costs more than it should. After iconv has already turned the text into Windows-1252, the whole input is converted again to UTF-32, and that second pass only looks for NUL bytes. When the conversion stops partway, the same thing happens to the part before the stop. Each document going to those encodings should be checked once. The error messages must not change, and a NUL that comes before an unconvertible character must still be the fault that gets reported. The UTF-8 output path must keep rejecting code points above U+10FFFF.

`FimDoUtf8` runs `comum::Converte` from UTF-8 to UTF-32BE on whatever it is given. It looks for a NUL in the part that converted. It returns the offset of the NUL, or of the first invalid byte, or npos, and fills `erro` to match. `Utf8ParaWindows1252` calls it after `Converte` to WINDOWS-1252 succeeds. It also calls it on `utf8.substr(0, onde)` when that conversion fails. In both of those places the input has just come through an iconv conversion from UTF-8, so the bytes up to `onde` are already known to be valid UTF-8. The UTF-32 pass in those calls finds nothing new. The only useful thing it does is the NUL search, and iconv lets NUL through.

I am reducing the helper to `SemNulo`, a plain `find('\0')` that writes the same "control character U+0000 at byte N" message and returns whether the text is free of NUL. The Windows-1252 path uses it in both places. The ordering rule that a NUL before the stopping character wins stays the same, because the prefix is still checked before `CodigoEm` looks at the failing character. I am not keeping the old offset-returning form with its conversion skipped, because the callers only ever compared the result with npos. A bool fits better.

`DocumentoParaBiblioteca`'s UTF-8 branch still needs a real validity check, and a UTF-8 to UTF-8 conversion will not do it. glibc passes code points above U+10FFFF through in that case, so UTF-32BE stays as the target, and I will say why in a comment. I am inlining that conversion into the branch. When it fails, the prefix before `onde` is searched for a NUL first, and only if there is none does "not valid UTF-8 at byte N" go into `erro`. When it succeeds, the full text is searched for a NUL. That gives the same precedence `FimDoUtf8` had.

Tests should pin down several cases in the Windows-1252 path: a NUL in otherwise convertible text, a NUL before a character Windows-1252 cannot hold, where the NUL must be the reported fault at its byte offset, and an unrepresentable character with no NUL. In the UTF-8 path they should cover an invalid byte with the exact offset, a NUL ahead of an invalid byte, and a 4-byte sequence above U+10FFFF being rejected. Clean text should come through unchanged.